The logon batch file dialog proposes a file named after the session with a ".bat" extension, and "Create" and "Create & Schedule Task" write that file, yet what is written starts with "#!/bin/sh" and is meant for a POSIX shell. A Windows-style name on a shell script misleads users and file managers. It also hides whether the script is valid at all, because nothing checks that the shell accepts it. The proposed and created file should end in ".sh" next to the session file, and it should read cleanly under sh.

The dialog already writes a POSIX shell script: the create test checks that the file begins with "#!/bin/sh\n". But the default name in edtBatchFile comes from the session path with ".rif" swapped for ".bat". The same name then carries through to the "File … Created." message, the opened-file callback, the scheduled-task path, and the new-task dialog's preset. So the content and the name disagree, and every test that spells out the expected path hardcodes ".bat".

The root cause is probably one place in the dialog that derives the batch name from the session file. That derivation needs to produce ".sh" instead. I'd rather fix it there than rename the file after it is written, so the proposed name, the created file, the message and the scheduled path all agree from the start. I still need to check whether anything else in the project assumes ".bat", such as a save filter or extension setting on the batch-file browse button, or the task scheduler code, and change those too.

On the test side, the default-name check in the first test should compare against the session path with ".rif" replaced by ".sh". I'll keep a short comment explaining why, since ".sh" on a file the code calls a batch file could look like a slip. The create test's expected path becomes "people.sh". The failed-validation case, where the username is missing, must now assert that "other.sh" does not exist. Checking for a ".bat" would pass vacuously once nothing writes ".bat" any more. The schedule test expects "nightly.sh", and so does the task-list test that feeds that path into the new-task dialog.

Checking the shebang alone says little about whether the script works. The test can ask the shell itself: running "sh -n" on the created file parses it without executing anything. A zero exit code then means the quoting of paths and parameters is at least syntactically sound. This matters here because the session lives under "my sessions", a directory with a blank in its name, and that is exactly what a careless generator would break. Executing the script would need the real tool and a database, so a parse check is the right depth for a dialog test.

There are edge cases in that check. The test should wait with a bound, 10000 ms, and assert that waitForFinished succeeds, so a missing or hung shell fails clearly instead of returning a stale exit code. It depends on "sh" being on PATH. That seems reasonable given the scripts target /bin/sh, but it is worth keeping in mind for unusual CI images. QProcess needs its include.

What the tests should pin down: the default name ends in ".sh", and the created, opened, announced and scheduled paths all use it. A rejected dialog leaves no ".sh" file behind. And the written script both starts with the sh shebang and passes "sh -n". The existing checks on the [TargetDB] section and the session file's permissions stay as they are.